On X, the game's full-screen mode is left entirely to SDL, and that is not dependable enough. The game wants to set the monitor's resolution and refresh rate itself where SDL runs on X, and keep SDL's own handling on other video drivers. Whatever mode it sets must be given back to the desktop when the full-screen game is minimised and put back when it is restored. The same holds when a switch fails, when the window goes away and when video shuts down, so the user is never left with the game's resolution on their desktop.

Today SwitchDisplayMode takes the display from SDL_GetWindowDisplayIndex, or 0 when that fails. It finds a matching SDL_DisplayMode, sets it on the window and asks for SDL_WINDOW_FULLSCREEN. It then shows the window and checks that the current display mode has the wanted width and height. On a failure it leaves full screen and, after the show, hides the window. The mode change itself is entirely SDL's, and it happens as the window appears. Nothing handles minimising or restoring: whatever SDL does with the mode on focus loss is all there is.

I want the mode set through XRandR when the driver is "x11". SetOwnMode checks the driver name and the bounds of gameDisplay, and passes the bounds origin and the mode's size and refresh rate to SetMonitorMode. Any other driver, or a failure to get the bounds, yields unavailable, and I fall back to the old SDL path. When the switch succeeds, the monitor already runs the mode, so the window only needs SDL_WINDOW_FULLSCREEN_DESKTOP. SDL then has no mode of its own to set or give back, and I skip the later check of SDL's current mode in that case. I also use gameDisplay throughout instead of asking the window. That way the mode search, the bounds and the check all refer to the same display the desktop size was read from, rather than whatever index a hidden window reports.

The edge cases are about leaving no mode behind. If SetMonitorMode reports refused, part of a change may already have happened, so I call RestoreMonitorModes before failing. If the full-screen step or the final check fails, LeaveFullScreen restores the modes, drops full screen and hides the window, whichever path set the mode. FullScreenMinimised hands the desktop its modes back through ShowDesktopModes. FullScreenRestored finds the mode again and reapplies it. It ignores the result, and it does nothing off X since SetOwnMode returns unavailable there.

Other code has to follow. The window event handler calls these two hooks for fullscreenMode 1 on minimise and on restore. Desktop full screen is not minimised by SDL on its own, so the focus-loss minimise hint has to be set before video starts. Closing or abandoning the window, and unregistering the class before SDL_Quit, each need to restore every monitor's mode. The monitor_modes code itself, with SetMonitorMode, RestoreMonitorModes, ShowDesktopModes and probably gameDisplay, still needs writing and a careful look.

Tests should pin down that a driver other than x11 still goes through SetWindowDisplayMode and FULLSCREEN exactly as before. They should also cover that a refused or failed switch leaves the window hidden, out of full screen and with modes restored, and that closing the window or shutting down restores modes. Exercising the real XRandR path probably needs an X server with switchable modes, so that part may only be checkable where one is available.